The item search logic is copied in more than one place: clsItem::SearchItem and clsItemMaster::SearchItem each repeat the same steps to run the item lookup, take an exact match silently or else let the user pick. Any fix to that behaviour has to be made in each copy, and the copies can drift apart. The lookup behaviour should live in one shared place.

Today clsItem::SearchItem builds a frmItemLookup by hand. It sets the location name, the location code and the search string, then calls Form_Load. If blnExactMatch is true, it writes SearchString into gvarSearchValue without showing the window. Otherwise it runs the dialog modally through ModalDialogs::exec. clsItemMaster::SearchItem does the same steps and passes empty location values so that the whole item master is searched. Both callers then read the choice from gvarSearchValue. The same block appears twice, and the rule about exact matches belongs to the form itself.

I will move the block into a static method on frmItemLookup that takes the search text, the location name and the location code. Both SearchItem methods will call it and leave their code that reads gvarSearchValue unchanged. The form's header will say that an empty location code searches the item master, and that the result, or an empty string, is left in gvarSearchValue. The include for ModalDialogs moves into the form's file, so both callers can drop it.

I'm not replacing gvarSearchValue with a return value for now, because that would touch every reader of that global. The current behaviour should stay the same. A test should check two cases: with an exact single match, no dialog is shown and gvarSearchValue holds the code; with an empty location, the item master is searched.